SAX reads now create a fresh parser every time, and that fixed cost limits how fast small files load, including how many inputs a fuzzer can try per second. We want code that keeps parser objects between reads to have a way to release them while the XML layer is stopping, before the parser's platform shuts down. That way reuse does not outlive the platform it depends on.

Today `Lib::deInit` returns early when `s_bInitialized` is false. Otherwise it clears the flag and calls `XMLPlatformUtils::Terminate()` at once, so nothing outside the library gets a chance to act first. If a cache of parsers, probably the SAX parser pool, holds Xerces objects past that point, it would free them after the memory manager is gone. I will keep a process-wide list of plain function pointers guarded by a mutex. `deInit` copies the list under the lock, calls the entries in reverse order of addition, and only then terminates. Because the calls run on the copy with the lock released, a handler can still register another one without deadlocking. The registry is a leaked heap object so that it survives static destruction, in case `deInit` runs from some late destructor.

Registration ignores a null pointer and keeps each function once. Handlers stay registered across restarts so the next stop runs them again, and a second `deInit` with no start in between runs none. I need to update the header comments. The test should pin down reverse order, dedup, null being ignored, that the platform still runs during the handler, and that handlers persist after a new `init`.